The race start logic is tangled into begin_session_here. It decides who qualified, falls back to starting every team car when no qualifying was booked, calls init_session, prepares the live cars and traces the starting count, all interleaved with the practice/qualifying path. Race start should live in one reusable place, so that any entry point begins a live race the same way.

Right now begin_session_here checks session_screen_in_race three times around init_session. Before init_session it looks for any team car already marked qualified. If none is found, it marks every team car that is not disqualified as qualified. After init_session it calls prepare_live_race_cars, counts the starting cars and the human ones among those in_session, and traces "race starts %d cars, %d of the players'". For a non-race session it sets g_session_time_left to kSessionScreenPracticeTime. The race-only work is split around a shared call, which makes it easy for another caller to start a race and skip a step.

I want to move the whole race sequence into a begin_live_race routine: the qualifying fallback, init_session, preparing the cars, and the trace, in that same order. begin_session_here then becomes a plain branch. A race calls begin_live_race, and any other session calls init_session and sets the practice time. The resetting of g_session_over, g_session_init_pending and g_session_started stays shared after the branch. The new routine lives elsewhere and must keep the order: qualified flags set before init_session, cars prepared after it. A test should check that a race with no qualifying starts every non-disqualified team car, and that a race after qualifying starts only the qualified cars.